Today a node's point and selection writes are capped by a single count per node: whichever host thread most recently read that node's count, through getNodePointCount or getTreeStructure, sets the cap for every thread. So if one thread sizes its buffers from an older, smaller count and another thread later reads a larger one, getNodePoints or getNodeSelections can write past the first thread's buffers. Each host thread should be held to the count it last read itself. A thread that has read none should stay bounded by the count last shown to any thread, because hosts do hand counts from one thread to another.

Right now getNodePointCount calls KTRNode::noteCountShown, which stores into one atomic per node. KTR::getPoints and KTR::getSelections then check KTRNode::fitsCountShown against that value, with -1 meaning the node's own count is the bound. The per-node value makes sense across openings, since each opening has its own nodes and a restore or undo in another opening can grow a node. But within one opening the last writer wins across threads. When two host threads interleave their reads, the bound can end up above what the slower thread allocated. That is the overflow this work is about.

I want the bound to follow the calling thread. I'll keep the per-node atomic as the fallback for a thread that never read the node itself, and add a per-thread record of counts, keyed by node index, owned by KTR and created alongside nodeList in the point-file constructor. A private KTR::fitsCountShown checks the caller's own last read first and falls back to the node only if there is none. Both reading paths have to record the count. getNodePointCount now goes through KTR::noteCountShown, which updates the node and the per-thread record. getTreeStructure hands the finished buffer to KTR::noteTreeShown so every node's count in it is recorded for the caller. Voxel models have no record, so the null checks keep their behaviour on the node's own bound. The header comments in the C API file, KTR, and KTRNode need rewording to say "the calling thread last read" rather than "last shown".

Tests should drive both read paths, the node count and the tree-derived count. That means moving countFromTree into the shared support code as a pair table the tests can loop over. They should show that a thread holding an older, smaller count gets 0 back even after another thread reads a larger one, and that a thread with no read of its own still follows the shared count.